When a combo box is narrower than its entries, its drop-down list opens at the box's own width, so long choices are cut short and can't be told apart. The list should widen to fit its longest entry, but never beyond the screen's width.

Right now YMRComboBox::popup() resizes the list box to exactly width() and sets its height from listHeight(d->sizeLimit) plus the frame. On a small screen a narrow box therefore cuts every entry wider than the box at its own edge. I want the width to come from the widest item, measured with item(i)->width(lb), plus twice frameWidth(). When count() exceeds sizeLimit, a vertical scroll bar takes up room, so I add its sizeHint width. Then I bound the result with qBound: never narrower than the box, and never wider than QPEApplication::screenRect().width(). The upper bound is taken with qMax against width(), so the bounds can't invert if the box is wider than the screen. Placement still goes through popupGeometry, which should keep a wider list on the screen.

The test goes into popupGeometry. A 40-pixel box holding "a" and "a longer entry" should open a list exactly as wide as item 1 plus the frames. After adding a 200-character entry, the list should match the screen width.